The device state machine, its host interface and the main window pass device, call and data-connection states around as bare integers. Comments say things like "state 1 to 12", "DeviceStateChanged(12)" and "box of kind 2", and call sites post magic numbers. That makes the state flow hard to read and lets any integer through. The states and message-box kinds should be named, typed values. Behaviour must stay the same.

Today DeviceStateHost takes int for ShowState(state, previousState) and NotifyDeviceStateChanged(state). Its comments speak of states "1 to 12", of DeviceStateChanged(12) and of "kind 2". The main window keeps local constants kCardFound, kNoCard, kCaptionKindError and kModeOffline. WndProc turns wParam into an int with static_cast before passing it on. The tests list startup paths as raw sequences such as {2, 3, 6, 11, 12}. Nothing in the type stops a call state from going where a device state belongs. The fix is typed enums for DeviceState, CallState and ConnectionState, plus a BoxKind for the message box, in one shared header, engine/AppStates.h, which the host interface includes. An int alias or more named constants would not do, because the compiler would still accept any number.

The host interface changes only in its signatures and comments, but every implementation has to follow. That means TMainform and the RecordingHost in the tests. Any other overrides probably need a look too. Decoding WPARAM needs one typed helper, StateOfMessage, in place of scattered casts. CallState() and DataState() become GetCallState() and GetConnectionState(), so the accessor names no longer shadow the enum type names. Tests should check that the startup paths still walk the same sequence, now written with enum names: ready, offline, PIN, PUK and no-SIM, with the same PIN and PUK dialog counts.